The journal-append benchmark reports only wall-clock medians for the program's append on an empty journal and on a journal of 100k lines, each beside a plain POSIX floor. Most of that time is the disk's fsync, which varies a lot between runs and machines. So if the append began reading or rewriting the existing file, the wall-clock ratio could hide it in the noise. I want the benchmark to also report the processor time the append itself spends, full journal against empty. A reading of the file would raise that figure at once, even when the disk noise is large.

Today the benchmark keeps four journals: the program's empty and full ones, and the floor's empty and full ones. It appends to them by turns within each iteration, starting each time from a rotating index. It times each append with steady_clock around either AppendToJournal or FloorAppend, and cuts each file back to its size outside the measure. At the end it stores four wall-clock medians in the global Result. main prints the program's full-over-empty ratio, among other lines. The wall time is dominated by fsync, so a regression that reads the whole journal could still be lost in the sync's variance.

What I need is a measure that the sync does not dominate. The processor time of the calling thread fits. Time blocked in fsync barely counts toward it, while parsing or copying 100k lines would show up plainly. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadTime helper that returns a Clock::duration. That way the existing Microseconds conversion serves both measures. This needs <time.h>. I choose the thread clock over the process clock because the Google Benchmark harness or Qt could have other threads doing work, and that work should not leak into the figure. Counting user and system time through getrusage would also work, but it is coarser and per-process.

Each Journal gets a second vector, cpuTimes, beside times. I take the CPU start right after the wall start and the CPU end just before the wall end, so the two spans wrap the same call. The clock_gettime call then falls inside the wall span but adds only a trivial amount to it. Journal is an aggregate, and the initializers in the array currently list only path, size and program. I'll spell out the two vectors as empty braces so every member is named explicitly. This probably avoids missing-initializer warnings under the project's flags.

Result gains emptyCpu and fullCpu. These are the medians of cpuTimes for journals 0 and 2, the program's own appends. I don't record CPU medians for the floor. The floor exists to bound the wall time the disk imposes, and the question here is whether the program's work grows with the file. So the comparison that matters is the program against itself. main prints one more line in the same format as the existing ratio line, full CPU over empty CPU. The header comment should say why this second measure exists.

On edge cases: the rounds rotate the starting journal, so cache and warm-up effects spread over all four journals as before. Thread CPU time of a tiny append can be very small. An empty-journal median near zero would make the ratio noisy or even divide by zero. On Linux the thread clock has nanosecond resolution, so the median should be comfortably positive, but it is worth checking on the target machine. CutBack stays outside both measures, as does the per-iteration SetIterationTime. That still uses the wall time of journal 2, and the empty_us and full_us counters stay wall-clock.

To check it, the new ratio should sit near 1 for the current append, which neither reads nor rewrites the file. A deliberate change that reads the journal before appending should push it up sharply. It should do so more clearly than the wall-clock ratio does, and that difference is what the benchmark should pin down.